On the query source page of the wizard, a SQL statement the database rejects is not caught when the user presses Next. The page moves on with a bad or stale query, and the error only appears later. Next should report the database's own message, keep the user on the source page, and leave the Target page's columns unchanged when an edited query fails.

Today "Show Data" goes through QueryChanged, which calls DoChange. If the query throws, the exception message is shown and the previous sample stays. Next has no query check of its own, so a text that was never run, or that was edited after the last "Show Data", passes validation unchecked. My fix is to override DoValidate on TQuerySourceController. It remembers in FCheckedSql the last text that ran cleanly: QueryChanged sets it on success and clears it on failure. When the editor text equals FCheckedSql, or is empty (the view's own "Please input query." check covers that case), Next passes without running anything.

If nothing has shown data yet (ColumnCount is 0), Next does what "Show Data" does through ViewChanged, so the Target page gets columns. Success is then read from whether FCheckedSql now matches. Otherwise I run the text on a separate TQuerySourceOptions probe, so the sample grid and the Target columns stay those of the last "Show Data". A failure goes through a new RefuseSql on the view, which shows the message and focuses the editor. The test should cover a refused statement under both buttons with the same message, a mended query moving on with two columns, and a later bad edit kept on the page with the Target rows unchanged.